The environment keeps whatever screen figures it was given at start-up, so when monitors are plugged in or removed, or the primary monitor changes while the program runs, views loading later still measure against a stale screen. Each view's load should see the primary screen as it is now.

Today the Environment holds m_screen and only changes it through setScreen, which the forms call when their window moves to a screen measured otherwise. Nothing reads the primary screen again when a view loads, so a view that loads after the monitors change works from old figures. The Backend interface gives no way to ask the window system about the screen. I am adding a virtual query on Backend that returns an optional ScreenMetrics and defaults to nothing. Then non-Qt backends and test doubles keep the current behaviour without changes, and the environment keeps the screen it has. The Environment gets a method that asks the backend, replaces m_screen only when an answer comes back, and returns the current figures either way.

QtBackend answers only when it follows screens and a primary screen exists. Since ScreenMetrics now carries the desktop position as leftPx and topPx, the measurement fills those in too. The view-loading code still needs a look so it calls the new method rather than screen(). A test should check that a backend returning nothing leaves the given metrics in place, and that a backend returning metrics replaces them, position included.